A byte array read through TaggedValue only points into the reader's buffer, so the value becomes invalid once that buffer is freed or reused. Callers need a decoded value that owns its bytes and stays usable after the reader and its buffer are gone.

Today readByteArray checks that the array has one dimension, reads the count and the lower bound, then calls readView. readView sets arrayData to a pointer into the reader's buffer, and the count goes into arraySize. A TaggedValue therefore does not own its bytes, and it breaks silently if it outlives the buffer. The fix is to store the bytes in a std::vector<uint8_t> named arrayBytes and fill it with reader.readBytes(count, ...). I should check that readBytes makes sure count fits in what is left before it allocates or copies. Otherwise a corrupt count could trigger a huge allocation. The header comment should say so.

While I'm here, read saves a copy of the whole BinaryReader to restore on failure. I'll change that to save position() and call rewind(start) on failure, so a failed read still leaves the reader where it was. Anything that uses arrayData or arraySize has to move to arrayBytes. Tests should cover three things. A decoded array must stay intact after its source buffer is destroyed. An oversized count must fail and leave the position unchanged. A dimension other than 1 must fail and rewind the reader.